In the event table, rows that come after the End event (ghosts, events in the noise) get a "loss since previous" value computed from their cumulative losses. Past the end of the fibre there is no fibre to lose anything over. Those rows should show no value instead of a misleading figure.

Today LossSincePrevious has only two cases where it returns kNoValue. One is when the row has no cumulative loss. The other is when the previous row lacks one and is not the launch at zero. Otherwise it computes row.fCumLoss minus prev.fCumLoss minus prev.fLoss. For a row beyond the End event, that subtraction runs over a stretch that isn't fibre, and it uses the previous row's own step, which the file leaves at 0. The result is a number that means nothing.

The function can't tell where a row sits in the table, so I am adding a pastEnd parameter that short-circuits to kNoValue. It defaults to false so other callers keep their behaviour. The caller in RestoreCumulativeLosses has to latch the flag once rows[k-1] is of type kEventEnd. It stays set for every later row, not just the one right after End. The End row itself keeps its value. A test should check that rows after End show an empty loss-since-previous cell, and that the End row and the rows before it are unchanged.